The screen factory still falls back to a "not available in this build yet" page for any section without a screen. Every section now has a real screen, so that fallback is dead code. It also hides mistakes: a section added later with no screen would build and then show a placeholder page instead of failing. The factory should map every section to its screen, with no fallback. A missing mapping should show up at compile time. The includes also need to follow the split of the combined overview/installed header.

Right now makeScreen switches over AppSection. It has one case per built screen and a default that does nothing, and it calls an anonymous-namespace placeholder() whenever the screen is still null. That placeholder builds a Page with an EmptyState reading "This screen is not available in this build yet." Since every section, from overview to collections, already has a case, the placeholder is never reached. Worse, the default branch stops the compiler from warning when an enum value has no case.

I'll delete the default branch, the null check, and the placeholder helper. I'll also add a comment explaining that the switch names every section on purpose. Once the default is gone, the compiler's switch-enum warning (probably -Wswitch, likely fatal in this build, which still needs a check) flags any new section that lacks a case. That's better than a runtime assertion or a test that walks every section, because it fails before anything runs. One edge case: if a value outside the enum ever reached the switch, screen would stay null and setObjectName would dereference it. The callers pass real AppSection values, so I accept that rather than keep a fallback.

The includes need to change too. OverviewInstalled.h has become InstalledScreen.h and OverviewScreen.h, and I'm putting the include block in alphabetical order, which matches how the tests are reordering theirs. Page and EmptyState are no longer used here, so ViewKit.h might not be needed, but I'll keep it unless the build shows otherwise. Tests should confirm that every section produces a screen named "screen-" plus its slug, and that no screen shows the placeholder text.